The usage-error test for ddhost runs each table case one after another, and every run spends most of its time starting up: loading the module and registering the catalogue. The table-driven tests should finish faster without weakening what each case checks.

Today UsageErrorsExitWithStatusTwo loops over its cases and calls run() for each one, waiting for that process before starting the next. The cases do not depend on each other, so the wall time is the sum of many identical start-ups. The helper header is gaining runEach, which takes a list of argument lists and runs them a few at a time. It returns the results in input order. I can build the argument lists from the cases, call runEach once, and then walk the cases by index so that each one pairs with its own result. The same pattern applies to the other table tests, such as ValuesAreReadByTheVariablesType and EveryWrongUseNamesOptionAndValue.

I am keeping the checks themselves unchanged: status 2, the shown argument text in messages, and the expected text in err. Order matters because failure messages have to name the right case, and runEach promises that order. The empty-argument case still goes through as an empty list. I am not parallelising inside run() or inside the test loop, because one shared helper keeps every table test the same. run() probably uses temporary file paths for output, so I still need to check whether concurrent runs can collide on those paths.